When the settings folder cannot be written, because it is read-only or the disk is full, signing in or out still looks like it worked, but nothing is kept. A user who signs in finds themselves signed out at the next start. A user who signs out may find themselves signed in again. Neither is told. The user should be told once, with the system's reason, what the next start will find, and the next start should then do exactly that. This should be covered end to end in the built application, alongside the existing checks for settings that cannot be stored.

Today the sign-in reply handler calls `setLoginCookie` and `saveAccount` and does not look at whether either was stored. The sign-out path likewise clears the cookie and account without checking the result. On a read-only or full settings folder the session lives only in memory. The window shows the user signed in or out, and the next start quietly reads whatever the file still holds. The unit-level work lives in the session code: it keeps the store results and raises a "Notice" built from `kSignInNotSavedMessage` or `kSignOutNotSavedMessage`, the store's error, and an ending. This file is where I check that the built application behaves as that notice says.

The existing test `EveryOtherChoiceThatCannotBeStoredIsSaidWithWhy` already signs in under an unwritable folder for the "a region" and "the terms" cases. Once the sign-in notice exists, those cases would run into an unexpected alert before they reach the choice they are about. So I add a small `signInForThisRun` helper that signs in and then answers the alert beginning with `kSignInNotSavedMessage`, and use it in those two cases. I only match the beginning there because the reason differs between the read-only and full-disk rounds, and those cases are not about the sign-in anyway.

I put the actual sign-in and sign-out behaviour in a new test. It needs root to set up the mount namespace, like its neighbours, so it skips otherwise. For the first half, I start with the settings folder read-only, sign in through the visitor's Sign In, and compare the whole alert text. That text is the message, then "cannot write" with the defaults file path and "Read-only file system", then `kSignInNotSavedEnd`. Comparing the full text pins down both the reason and the promise about the next start. The user must then be signed in for this run, with the account's email shown and no Sign In button. After quitting and starting normally, they must be signed out.

For the second half, I use a full disk and a sign-out rather than repeating read-only. That way both failure reasons and both directions are exercised without doubling the run time. I sign in first while storage works, so a session is really on disk. I then restart on a full disk, confirm the log-out prompt, and expect the full sign-out text ending in "No space left on device" and `kSignOutNotSavedEnd`. The next normal start, finding the session still stored, must show the user signed in again.

One edge is "said once". The `quit` helper checks that no further alert is open before quitting, which catches a second notice. Another is the ending when an earlier session was already stored (`kSignInNotSavedEarlierEnd`). The end-to-end run starts from a fresh folder, so it always gets the plain ending. The earlier-session and account-store variants are better covered by the session unit tests, where the stores can be blocked directly.

I also rewrite the file's opening comment to say the unwritable-folder cases now cover changing a setting, signing in and signing out. I add `step` markers at each state, so a failure shows which start went wrong.